Comparing NNF formulas costs time per path rather than per node. A release holds its right-hand side three times, so a chain of n releases has only a few nodes per level but about 3^n paths. Comparing two separately built chains of that kind (ordering, equality, sorting members) therefore takes practically forever. Comparison should instead cost a few steps per pair of nodes, and ordering, equality and hashing must stay consistent with each other. Freeing a formula runs in destructors, possibly after memory has run out, so it must also never allocate.

Today the ordering walks both formulas with an explicit stack of pending pairs. That stack keeps a few entries inline and spills into a vector. Because operands are shared handles, the walk visits a shared subformula once for every path that reaches it. The existing random test wraps both sides in 70 levels of `globally`, which checks depth but never sharing, so the blow-up goes unnoticed. A release rebuilt separately on each side has no common nodes, so checking for the same node first does not help either. What has to be avoided is comparing the same pair of nodes twice.

My plan is to make comparison remember pairs of nodes already found equal, so that each pair is settled once. Each node also gets a cached tree size, which gives a cheap early difference before descending. Ordering by hash alone does not work, because the order has to match `reference_order`, the recursive definition, and not an arbitrary one. Equal hashes cannot prove equality either. So I keep the structural order and only cut repeated work. The node layout changes along the way: operands are stored inline after the node, and reference counting becomes hand-written. The header comment should state the rule that every operation works per node and never per path. Other passes over formulas probably still need a look to see whether they follow that rule.

Freeing is the second concern. Nodes are currently held by `shared_ptr` with a custom `destroy`, and a non-recursive teardown of a deep formula probably uses a stack that can grow. An allocation failing inside a destructor would end the process. The new `drop` path must release nodes without recursion and without allocating, for a formula at `kMaxNestingDepth`, for a formula with 1000 members, and for a release chain whose operands are shared. The LTL formula type needs the same guarantee, so its test file gets a matching case.

The random test grows into a check of order, equality and hash together. For every pair it checks that `x <=> y` matches the reference and that `y <=> x` is its mirror. It checks that `==` agrees with the reference, and that equal formulas hash alike. Every third `y` is built as `or(false, and(x, true))`, which should normalize to a formula equal to `x` but built from separate nodes. Each pair is also checked twice more: once wrapped 70 levels deep, and once wrapped in six nested releases, which gives 3^6 paths through a handful of nodes. Every fifth time, one side gets one extra `until` level, so that unequal depths are covered too.

A dedicated test builds chains of 60 releases with distinct atoms per level. It asserts that two builds do not share a node, so the test cannot pass through pointer identity. It then checks equality, ordering, that a chain ending in `y` sorts before one ending in `z`, deduplication inside `and_`, and double negation. At 3^60 paths this test only finishes if the cost is per node, which makes it the real regression guard.

The freeing test builds the three shapes: the deep formula alternates `until` and `globally` so it stays within the depth limit. It clears them while `testing::RefusedAllocations` is active and expects zero refused allocations. That helper has to exist in the support directory. I also add the `<string>` and `<utility>` includes that `std::to_string` and `std::pair` need.